The tests for record windows and field properties, and several neighbouring sources, do not follow one consistent layout. Many lines run past the project's column limit. Continuations are hand-aligned under opening parentheses, some templates put their declaration on a separate line, and trailing comments are spaced unevenly. Every edit to these files brings in unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the affected files match the project's automatic formatting style exactly, with no change in behaviour: the same SQL text, the same XML template and the same test data and expectations.

Today the record-window test file is laid out by hand. Long SQL strings in the fixture's CREATE TABLE and INSERT statements, the XML in SubTableTemplate, and many QTest::newRow data rows run past the column limit. Continuation lines are aligned under the opening parenthesis of define() and QStringLiteral(). The component<T>() helper puts its template line on its own. The column comments in placementKeys_data sit at ragged distances. Neighbouring files have the same drift: the record-actions test data, the demo program that seeds CUENTAS and CAMPOS, and the builder's loop in applyTabOrder, its exception in checkName and its SetQuery call.

The cause is probably that these files were written or edited without running the formatter, or before its configuration settled. I do not want to realign things by hand. That would drift again on the next edit. So I run the project's formatter over the affected files and accept what it produces. The output shows the configured style: continuation indent instead of alignment after brackets, a binary operator such as = starting the wrapped line, short template declarations kept on one line, and two spaces before trailing comments.

One result looks odd. When two string literals follow each other in a << chain, the formatter breaks between them, so a row like "text" ends up spread over three lines. I could wrap those data tables in formatter-off regions, but that brings back the hand-maintained layout I am trying to remove, and it lets those regions grow stale. I prefer one rule everywhere, even where it reads a little worse. Rows whose neighbouring arguments are not both literals, such as the sub-table row with SubTableTemplate, get no such break. That is expected, not something to fix.

The real risk is in string literals. Wherever a literal is split, adjacent-literal concatenation has to give back the exact same text. In the CAMPOS table definition the split falls after "Tipo ", and the trailing space keeps "Tipo NVARCHAR(255)" intact. In SubTableTemplate the break comes after brevaneOcultoVisible\" and before Value=, and the space stays at the end of the first piece, so the XML attribute list is unchanged. The INSERT statements in the fixture and in the demo only move onto new lines; their content is untouched. I check every such split by eye, because a lost space would silently change the SQL or the XML and could surface as a confusing test failure.

Nothing else needs to change in behaviour. Signatures, names, test rows and expected values all stay the same. The only code-level differences are whitespace and where literals are split. The other files are reformatted in the same pass so the project is consistent. They also get the same literal check, for example the CAMPOS and CONFIGURACION inserts in the demo and the message in checkName.

No new test is needed for the content. The existing suite should pass unchanged: splitCommaText, placement and geometry, control-per-Tipo, signature and lookup cases. Anything that does not pass points to a broken literal. What would pin the layout down going forward is running the formatter in check mode over these files, so a future edit that strays from the style is caught before review rather than turning into another round of churn.